The rule that turns a receiver code into the config key naming its firmware image belongs to the firmware image module today, so the repair dialog and the settings update check must reach into that module just to read a key. Receiver codes are really about how a device connects, the same area that already sorts entries into receiver classes. The key lookup should sit with that connection logic, and every caller should get it from there. Behaviour must stay exactly the same: the same codes give the same keys.

Right now `namesReceiverImage`, `RepairCheck` and `PrepareForcedRepair` in the repair code, and `ChechIsUpDate` in the settings form, all call `FirmwareImages::ReceiverImageKey`. The comment on `namesReceiverImage` says codes 1, 2, 4 and 8 name a receiver image and any other code names none. The code relies on that: an empty key means "no receiver image", and then the receiver code and image name are left unset, or `ReceiverImageName` is set to an empty `QString`. In the settings form the input is `ReceiverClass(entry.Kind)`, so the key lookup already sits right next to connection-kind logic.

I am moving `ReceiverImageKey` out of the `FirmwareImages` namespace into the connection-kind header as a free function. Both files then include `core/connectionkind.h` and call it unqualified. I am keeping the `core/firmwareimages.h` include, because these files probably still use other things from it, though that needs a check. I could leave a forwarding alias in `FirmwareImages`, but that keeps two names for one rule. It is better to update every caller, so I need to search the whole project for any other uses of the qualified name. The shorter call also lets the `ReceiverImageName` and `ReceiverModelName` assignments fit on fewer lines, and nothing about what they compute changes.

The edge cases are the codes outside 1, 2, 4 and 8, including 0, which `ReceiverClass` may return and the settings check already filters out. These must still give an empty key, so `namesReceiverImage` returns false and `receiverKey.isEmpty()` stays true. A test should pin down the exact key string for each of the four codes and an empty result for 0 and for a value like 3. That protects both the repair paths and the update check.